When a user types a new name for a file by hand, such as ".hidden" for a file with an extension, the renamer treats it as a lost name and refuses it as if the methods had emptied it. A name the user typed on purpose should be taken as typed.

LostItsName flags an item when it is a file with a non-empty Extension and its NewName has more than one character, starts with a dot, and has no further dot. The check exists because methods can leave the name part empty, for example when a tag has no value, and that would yield a hidden file like ".jpg". The same pattern also matches a dot-name the user typed for one item. Such an item carries kStatusNameOverride, so I exclude that status from the check. That keeps the protection for names the methods built. Changing the shape test instead would let through the very ".jpg" case it is meant to stop.

A test should pin down two things. First, an overridden ".something" on a file with an extension goes through. Second, a method-built bare extension is still refused, and the corner test for a name that is nothing but an extension should keep covering that. The batch runner test for taken targets currently asks for ".hidden" and has a file ".hidden" in the way. It probably uses ".hidden.txt" in both places so the outcome does not hinge on this rule. That test's comments and expectations for the g009.txt folder also shift. Any caller that relies on overridden names being refused needs a look.